The host's editor support works only under X11, and on Windows there is no way to open a plug-in's editor or screenshot it. The Windows tests even assert that the plug-in offers no editor. The goal is to open and capture editors in a Win32 window on Windows through both CLAP and VST3. The goal is also to collect what CLAP plug-ins write to the host's log, which helps diagnose editor failures.

Today the PluginInstance interface promises an editor embedded in a new X11 window of the host, driven by the run loop's timers and fd watches. MakeParentWindow returns an X11 Window id, and the CLAP instance hard-codes CLAP_WINDOW_API_X11 for is_api_supported, create and the parent window. The interface has no channel for messages the plug-in logs. CLAP plug-ins can only log if the host answers the log extension, and a host that ignores it loses the clue it needs when a GUI fails to come up on a new platform.

I keep MakeParentWindow's uintptr_t so one signature carries either an X11 id or an HWND. The CLAP instance then picks the API at compile time and fills parent.win32 or parent.x11 from that one handle. It rejects a zero handle in both cases. I add take_host_log as a virtual that returns nothing by default, because VST3 gives plug-ins no log. The header comments have to state the Win32 case, and note that on Windows the editor's timer runs in the host's message loop rather than on loop's timers. A test should check that the Windows build now offers clap.gui and an IPlugView. It should also check that the screenshot reports the editor as embedded with frame timer messages.